Backing up a database currently pushes every byte through this process in user-space buffer chunks. For large databases that costs CPU and memory traffic for nothing. When no progress reporting is needed, the copy should happen without the data passing through the program. It must still work, unchanged, on systems or file pairs where that isn't possible.

Today copyRest reads from one stdio stream into a caller-supplied buffer in chunk-sized pieces and writes them to the other, reporting progress as it goes. I want a sibling that asks the kernel to do the copy with copy_file_range, for callers that skip progress. The awkward part is stdio buffering. The target may hold unflushed header bytes, so I fflush it first. Then I take both logical positions from ftell rather than trusting the descriptors, and pass them as explicit offsets. Afterwards I fseek both streams to where the copy ended, so later stdio use stays consistent. If ftell fails, I fall back to copyRest.

I loop until copy_file_range returns 0. On the first call, ENOSYS, EXDEV, EINVAL or EOPNOTSUPP mean the kernel cannot do this pairing, so I fall back to the buffered path, which is why the buffer and chunk are still taken. A failure after some bytes have moved is a WriteFailed. copyDatabase gains an inKernel flag to choose the path. Tests should check that the output matches byte for byte, including the header written before the copy, and that both stream positions are correct afterwards.